Persistence code reaches into the store's locks itself: saving takes shared access to segment and index directly, and installing a loaded snapshot takes exclusive access to both in order and swaps the content by hand. The lock order and the "drop old state outside the locks" rule are therefore repeated outside storage, where they can drift. I want storage to be the only place that names those locks. Snapshot save and load should read and replace content through what storage offers, and the header comments should say so accurately. The stale temporary-file housekeeping also belongs with the file-replacement code, not the snapshot header.

Today the snapshot header documents that save_snapshot takes shared access to the store only while encoding, and that install_state takes exclusive access to segment, then index, and drops the old state after both locks are released. The header also declares remove_stale_temporaries, with its naming scheme, its flock rule and the STALE_LOCAL_SECONDS and STALE_FOREIGN_SECONDS constants. So the snapshot module carries two concerns that are not its own: the store's lock discipline and the general atomic-replace housekeeping.

Storage is gaining read_view and write_view, which take the locks in the segment-then-index order, and replace_content, which swaps in new points and graph under a WriteView and lets the old content fall out of scope after the locks go. I will build install_state on replace_content instead of keeping a second copy of the swap-and-release logic here. save_snapshot will hold a ReadView, and its comment has to say that the view covers both encoding and writing. I should check that this is what the implementation really does, because holding shared access through the write means writers wait for disk I/O. The remove_stale_temporaries declaration and its two constants move to persist/file_replace.h. The save comment points there so readers can still find the rule. Every caller and test that uses those names needs its include updated, and I still need to check them.

Tests should pin down a few things. Install still leaves the store exactly at the loaded state, points and graph parameters included. A failed load leaves the store unchanged. A concurrent reader during install sees either the old content whole or the new content whole. The stale-temporary tests should keep passing with the same thresholds after the move.